The sources do not follow one formatting style. Trailing comments on adjacent lines are padded to different columns, some with one space before the comment and some with two. Short functions are sometimes written on a single line and sometimes spread over several. The whole tree should read uniformly so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this header the trailing comments on the `Event` fields and on the counter declarations (`requests`, `failures`, `live_blocks`, `largest_request`, `bad_frees`, `size_of`) start at columns that were chosen by hand. Some have two spaces before the `//` and some have more. Other files in the tree have the same problem, and they also mix one-line function bodies with multi-line ones. I want a single rule: exactly one space before a trailing comment, with adjacent comments aligned to the longest declaration in their block. Function bodies go on their own lines, and very long calls wrap. Formatting tools apply this mechanically, which makes it repeatable instead of something each author judges for themselves.

The rule has to be applied everywhere at once. That covers the allocator test double's implementation, the trace record struct, the codec test state, the wrappers, and the I/O helpers. Otherwise the mix simply moves to new places. Every edit here touches only whitespace and line breaks, so nothing needs a behavioural test. The existing suite should still pass unchanged, and running the formatter a second time should leave every file as it is.